Code that holds file paths as UTF-16 text has no direct way to delete (optionally to the trash), move or copy them with the file helpers. Today each caller must convert the path to file-name bytes first. These operations should accept UTF-16 paths directly, and the conversion must be lossless so every file name still resolves.

The file helpers work only on byte-string paths. DeletePath takes a std::string plus a toTrash flag, and MovePath and CopyPath take std::string source and destination. They return 0 or an errno value. Callers that keep paths as std::u16string, probably UI or model code, must encode each path before calling, and if any of them converts lossily, a name with odd bytes or characters stops resolving. I am adding std::u16string overloads of these three functions. Each one encodes its path arguments with EncodePath from PathCodec and passes them to the existing byte-string version. That way the trash, move and copy logic, and the promise that a failed copy leaves no partial file, stay in one place. I am not copying that logic for UTF-16.

The header declares the new overloads and describes the encoding as lossless. That property comes from EncodePath, so it is worth checking that EncodePath really round-trips names that are not valid UTF-8. Overload resolution needs attention too. A call with a u"" literal should pick the UTF-16 version, and calls with plain char strings should still pick the std::string versions. Tests should show three things. A UTF-16 path holding non-ASCII characters is deleted, moved and copied to the same file as its encoded byte path. toTrash is passed through unchanged. Errno values such as ENOENT come back from the new overloads exactly as the byte-string versions return them.